Rewriting an existing file that only its owner may read, without asking for private mode, leaves the new content readable by others while it is being written; under a loose umask anyone can read it. The content should never be more open than the file it replaces.

Today WriteFileAtomic creates its temporary file next to the target with 0600 when privateMode is set and 0666 otherwise. Only the umask narrows that. A rewrite ends up with the old file's mode, as the comment after the write says, but only once the data is in place. So a 0600 file holding a password, rewritten with privateMode false, passes through a file that is 0666 minus the umask. Under umask 0 that is world-readable for as long as the write takes. I want the creation mode itself to be no more open than the result. That means 0600 when private, the old st_mode masked to 0777 when the file exists, and 0666 only for a new file. Masking to 0777 keeps setuid and other special bits off the temporary file. An existing file always has S_IWUSR by this point, because files without it are already turned away, so the owner can still write the temporary copy.

The test sets umask(0) and rewrites a 0600 file with a 32 MiB body, once private and once keeping its mode. An inotify IN_CREATE watch stats the new file as soon as it appears, and the test expects 0600 both times. It also checks the final mode and that no temporary files are left. In the same spirit I am making the plan, log, journal and answers folders private through CreateDirectories.